EstoqueProvider keeps each stock list twice, once as the server's raw JSON rows and once as records read from them. Callers see two names for the same list. It should hold records only, behind one accessor per list. The benchmark for the stock position screen must keep compiling and measuring the same thing.

Today EstoqueProvider wraps each list in a Lista pair holding linhas and registros. It exposes posicao(), abaixoMinimo() and historico() for the raw QJsonObject rows, and itensDaPosicao(), itensAbaixoMinimo() and movimentos() for the records. The provider is being cut down to plain QList members, with posicao() and the others returning the records directly, so the old item accessors go away. This benchmark calls itensDaPosicao() in two places. One is in ateMostrarTudo, where the table's row count is compared against the list size. The other is in the wait before the loop, which waits for a non-empty list with no rows still to come.

The benchmark only needs the size of the list and whether it is empty. It has no interest in row contents, so switching to posicao() keeps the same meaning now that posicao() is the record list. I rename rather than keep a forwarding alias, because a second name is what I'm removing. The row-count comparison stays exactly the same, so the benchmark still waits until every record is on screen. Any other caller of the old accessors, including documents that read the raw rows strictly, still needs a look. A build of the benchmark pins down that the benchmark no longer uses the removed names.